When the game exits, the music keeps streaming on its own thread while the engine is torn down. Worse, a race destroyed on the way out asks for the menu's music back, which starts a new stream. Once exit begins, music must stop for good and nothing may restart it. Only the volume setting should survive.

Today `MusicProcessor::deinit` stops and releases the current `sf::Music`. Nothing prevents a later `initTrack` from creating a fresh one whenever a sound device is available. During `BaseApp`'s destructor the game modes are reset, and probably a race mode's teardown calls `initTrack` and `play` for the menu track. The result is a new streaming thread running while everything else is being destroyed. I'll add a latched shutdown state. `initTrack` returns early on it, just as it already does without a device, so `play` and the other calls find a null music, presumably as they do in the no-device case. The shutdown also clears the cached file bytes. `setVolume` still stores the value.

A per-call guard in the race code would be narrower, but any other mode could do the same thing, so the processor itself should refuse. In `BaseApp::~BaseApp` I call the shutdown first and stop the sound effects before the modes are reset. The test should play a track, shut down, and expect `getMusic()` to be null. It should then re-run `initTrack`, `play` and `setVolume` and check that the music stays null, the volume reads back 0.8, and no critical log entries appear.